The loading tests never check that the working colour space setting is honoured. A user can pick sRGB, AdobeRGB, Rec.709 or Rec.2020 as the working space. An opened picture should then be converted into that space's profile, and the image should carry that profile. Nothing pins this down today, so a regression could go unnoticed. Examples would be a name that maps to the wrong profile, pixels left in sRGB, or the image tagged with a profile other than the one it was converted into. That would quietly skew every grade that follows. I want a test that covers each working space by its settings name.

The existing loading tests open files, move controls and check analysis results and LUT nodes. None of them looks at which profile the loaded target is converted into. The working space is chosen through the "working_colorspace" setting by name. The pixels of `target_image()` and the profile behind `impl.get_icc_profile_handle()` both depend on that choice. Nothing checks either one against an independent expectation.

I'll write one test that walks a table of the four names: sRGB, AdobeRGB, Rec.709 and Rec.2020. Each name is paired with the profile it should mean. For sRGB that is Little CMS's built-in profile. The others load from the bundled resources under :/data/icc, read with `tw_test::file_contents` and opened from memory. For each row I compute the expected pixels myself. I take an 8-bit transform from sRGB into the wanted profile in BGRA_8 with perceptual intent and run it scanline by scanline over the picture converted to ARGB32. Then I set the setting, build a fresh window and open the same PNG into panel 1. A pure table keeps the mapping from name to profile visible in one place. Reusing the application's own code to compute the expectation would only prove the code agrees with itself, so I build the expectation separately.

I'll compare the pixels exactly and count mismatches rather than allow a tolerance. Both sides run the same Little CMS transform on the same 8-bit input, so any difference means a wrong profile or a skipped conversion. This probably assumes the loader also uses perceptual intent and BGRA_8, and I should confirm that before relying on exact equality. To check the profile the image carries, I compare the description strings from `cmsGetProfileInfoASCII`. Comparing handles or raw bytes would fail on a correct but re-serialised profile, while the description still names the space. `SCOPED_TRACE` tags each failure with the space's name. Every profile and transform I open is closed again inside the loop.

The test file needs to include lcms2.h. The test binary probably needs to link Little CMS and see the ICC resources, which is worth a look in the build. The source picture is saved once into the test directory and reused for every row. A fresh `make_window()` per row ensures the setting is read anew rather than cached from the previous space.